The check for whether a block of Markdown opens an HTML block that runs to the end of the text disagrees with our parser. It treats a textarea as a raw block that runs until its closing tag, and it accepts a lowercase declaration start. To the parser, a blank line ends a textarea, and declarations start with a capital. The check should match the parser, so that the serializer's decisions about escaping and block boundaries are right.

Today `opens_html_block_to_the_end` counts four raw tags, pre, script, style and textarea, as blocks that stay open until a closing tag the block lacks. It also counts any `<!` followed by an ASCII letter as a declaration that stays open until `>`. Our parser does not work that way. Its declarations begin with an uppercase letter. It treats a textarea as a separate kind of block that a blank line ends. So a textarea without its closing tag, or something like `<!x`, is reported as running to the end when it does not. I will narrow the declaration test to 'A'..'Z'. I will drop textarea from the tag loop and from the closing-tag checks, and add a comment saying why.

The comment on the declaration in the header needs the same edit, leaving pre, script or style. Tests should cover these cases: `<textarea>` with no closing tag now returns false; `<!doctype` in lowercase returns false; `<!DOCTYPE` returns true; and `<pre>`, `<script>` and `<style>` without their closing tags still return true. Any callers that relied on the textarea case probably need a look.